The map tests only check the picture behind the JN field. The other fields the program can show around it are not covered, so nothing catches one of them being drawn from the wrong area, misprojected, or left blank. The JN checks also read a single pixel, so a border line passing through the sample point can break them even when the map is right. I want every field picture checked against places known to be land or sea, and an unknown field name to give an empty picture. The colour helpers now shared between test files should not be copied here.

Right now the test file defines its own QSL-state colours (Contacte, Envoyee, Recue, Confirme, JauneClair), built with Couleurs_Etat::depuisBGR. It also has two line builders, ligneDepartement and ligneCarre, which write a department or square line with one band digit set. Other map tests need the same things. I move them into a shared `test` namespace, probably a common test header, and pull them in with `using namespace test;`. The rest of this file keeps using the same names. I still need to check that the shared versions match the old ones exactly: the 17-digit department band field, and the 8-digit square field that starts after station::NombreBandesHF.

imageChampJN samples the capture with `pixel`, which reads the one pixel at the projected point. That is fragile. If a field grid line, a cell edge, or a coastline or border in the base image runs through that point, the pixel is not the land or sea colour even though the area is right. Moving the sample point away from the line would only hide the problem until the drawing changes. So I add a helper that looks at a 5 by 5 patch around the point and returns the colour that occurs most often. A thin line crossing the patch then loses the count. I count in a std::map keyed by QRgb and take the entry with the highest count using std::max_element. On a tie the lowest QRgb value wins. That result is predictable, and a one-pixel line across 25 pixels cannot cause a tie. I switch the five land and sea checks and the Lyon tint sample to this helper. The Lyon check only needs the tint to differ from terre and from Confirme and to lean green, so reading the dominant colour keeps that meaning.

For the other fields I add a table of pairs: one inland place and one open-sea place for each of IO, IN, IM, JO, JM, KO, KN and KM. JN already has its own test. I chose points inside each 20° by 10° field and away from coasts: Ireland, Castile, Morocco, Berlin, Tunisia, Kyiv, Sofia and Anatolia for land, and the Atlantic, North Sea, Ionian Sea, Baltic, Black Sea and the sea south of Crete for water. For each place I project it with geographie::projectionChamp and compare the dominant colour with geographie::couleurTerre or couleurMer. I read the raw imageChamp image, not a window capture, so no cell tint gets in the way.

When a check fails, the bare comparison says very little. I use QVERIFY2 with a message giving the field, longitude, latitude and the colour actually found, so a wrong point can be told apart from a wrong image. Each image also goes through `garder`, so anyone who sets VELMARIN_CAPTURES can look at all eight pictures.

Edge cases: an unknown field such as "AA" must give a null image, not a picture taken from some default area, and the test pins that down. A sample point that lands within two pixels of the image edge would read outside the image. The chosen points sit inside their fields, so that should not happen.

Beside this, Carte_Base lowers the translucent cell alpha from 150 to 120, and Cellule_Carte::colorer now always repaints. The Lyon assertions should still hold with lighter tints, because they only compare channel order and inequality.